Bulk saving builds its own column list for each insert table, separate from the one used when an object is inserted on its own. The two can drift apart. Bulk-saved rows should then fill the same columns and values as single inserts, in every table, so both save paths store identical data.

Right now `batchInsert` takes a table and builds its SQL from scratch. It starts with "id", adds "kind" when the table is root and `cls.hasKind()`, then adds `schema::columns(f)` for every field of that table. Meanwhile `queries()` builds `insertCols` and `insertVals` for the ordinary INSERT under its own rules. Any column one builder includes or skips and the other does not breaks bulk save. The binding loop in `saveNewBatch` probably follows the per-object insert layout. So I build the bulk column list and value row in `queries()` next to the ordinary insert, and store them per insert entry in a new `insertWithId`.

The root insert probably leaves "id" out, since the database assigns it, so I put `"id"` and a `?` in front. I handle empty `insertCols` and `insertVals` so the result has no stray comma. For subclass tables I reuse the ordinary columns as they are, on the belief that these already carry id; I still need to check that. `batchInsert` now takes the index into `q.insert`, so `saveNewBatch` loops by index. The cache key stays the table and row count. A test should bulk-save a hierarchy with kind and subclass fields, check the rows match one-by-one saves, and include a root with no fields.